Files whose names the code page 936 cannot show cannot be created, found, read or deleted correctly. This covers Latin letters like "Ærø", emoji, and bytes that are not valid UTF-8. The same goes for a program folder with such a name. A name should reach the disk exactly as the system gives it, while error messages still show it in the code page. Saving the settings files should stay reliable in any folder.

Today every file name crosses a conversion at the system call. FileExists and DeleteFile pass Cp936ToUtf8(fileName) to stat and unlink. ExecutablePath turns the readlink result back with Utf8ToCp936. That round trip is lossy: a name with characters outside GBK, or bytes that are not UTF-8 at all, does not come back as the same bytes. So the program can lose its own folder or miss a file that is there. I want String to carry the system's bytes as they are, with FileExists and DeleteFile using fileName.c_str() directly and ExecutablePath building a String from the buffer unchanged. Conversion to the code page then belongs only where text is shown. The text file code has to follow, for example OpenErrorCode checking folder.bytes(), and the whole-file errors should still print the name in code page 936.

MoveFileReplacing goes too. Its only caller I know of is SaveReplacing in the app unit, and that is going away because the class library's text files take over keeping the old file when a save cannot finish. Whether anything else still calls it needs a look. With it gone, the fcntl, cerrno and cstdio includes have no use here. Tests should round-trip names such as "latin-Ærø", an emoji, "\xff\xfe" and "百度" through WriteWholeFile, FileExists, ReadWholeFile, TextFile and DeleteFile. They should also check that an error message shows a Chinese path in the code page.